Each trackable object's zone table keeps every zone's descriptor as a raw hex string, and the table is a plain map from zone uid to entry. Malformed hex is only caught when an object is verified, long after the table was built. Every caller edits device states and descriptors by hand, so rules like "after a confirmed delete-first update, re-add" are copied around. I want descriptors checked once, when they are made, and shared, not copied. I want each zone entry to carry its own uid and own its state changes. The table's CRC should stay correct after any edit.

Today `CTrackableObject::mZones` maps a zone uid to a `CZoneForDevice` built from a numeric id and a hex string. `mDescriptor` and `mOldDescriptor` are plain strings, with an empty string meaning "no old descriptor". `ZoneActionStatusReport` walks the map and then applies the transitions itself. It sets the error code and bumps the counter on failure, and erases the entry for a confirmed removal. For a delete-first update it clears the old descriptor and goes back to `DS_NEED_ADD`; otherwise it resets the counters and sets `DS_DOWNLOADED`. `SetUpdatedAndDownloaded` assigns `mDevState` directly. Nothing checks the hex until `Verify` parses it. There it throws "ParseHex: Invalid input string: G" after the bad entry has already sat in the table.

So I am giving descriptors their own value type. It is built by a factory that takes uid, zone id and hex, and it throws right away on bad input. Entries hold shared references to it, with a null reference for "no old descriptor". Since a descriptor already knows its zone uid, the entry can report `ZoneUid()` itself. The table then becomes a set-like container keyed on that uid, and lookup by uid still works through `at`, `find` and `count`. The transitions move into the entry: marking a state, recording a failure, confirming a reply, and retargeting to a new descriptor. Retargeting works from what the device holds now. I choose this over keeping the map and only swapping the string type because the uid would then live in two places that can drift apart. Centralising the transitions also lets the table keep cached CRCs up to date.

There are edge cases in retargeting. A `DS_NEED_REMOVE` or `DS_NEED_UPDATE` entry aimed back at its held descriptor goes to `DS_DOWNLOADED` with no work. A `DS_NEED_ADD` entry stays an add. A changed zone id means delete-first, and `PendingZoneID` must report the old id until that delete is confirmed. `mTooBig` must be cleared whenever the target descriptor actually changes. Confirming a delete-first update must turn the entry back into an add, and confirming a removal must tell the caller to erase the entry.

The callers need updating to match. Loops over the table now yield entries rather than pairs, and they must still produce mutable references where states are written. `ReportFirstFailedZone` looks up the server name through the entry's own uid. Erasing goes through an iterator from `find`. Fixtures build entries with the factory and give `DS_NEED_UPDATE` entries a real old descriptor, because an update without one no longer makes sense.

In the kelt tests this mostly means reading through the new shape. Start-up and first processing iterate entries directly, and start-up tags failures with `zone.ZoneUid()`. The zone-change and zone-removal tests compare descriptors through `->Hex()`, both the one the device holds and the new one. Their claims stay the same. An updated zone keeps the descriptor the device held as its old descriptor and gets a new one. A zone removed on the server keeps the held descriptor as the one to delete. A never-sent zone is dropped, and the status reason is `CHANGE`.

Elsewhere, tests should pin down several things. Building a descriptor from "0G" throws at once. A default entry has no old descriptor. The retargeting cases from each device state should check the resulting state, whether work remains, delete-first, `mTooBig`, the held descriptor and the pending zone id. The CRC should follow an in-place state change without any rebuild.